Every message a worker thread posts to the main thread through the hidden receiver currently costs several heap allocations. There is the message object, its slot in the waiting queue, and the Qt event that announces it. On top of that, the Modbus connection builds a fresh transaction for every request and frees it once it has been delivered. In steady polling traffic this means constant allocation and freeing across threads. Once the system has warmed up, posting and delivering messages should allocate nothing. Ordering and payload ownership must stay exactly as they are today, including the freeing of messages still waiting when a receiver is destroyed.

Today `Post` wraps each payload in a heap-allocated `TPostedPayload<T>`, which derives from a virtual `TPostedMessage`. It then pushes the resulting `unique_ptr` onto a `std::deque` under `FLock` and posts a `new QEvent` whose only job is to say that one more message is waiting. The handler downcasts the message to reach the payload. So each post costs one allocation for the wrapper, occasional allocations for deque chunks, and one for the event, on top of the payload itself.

My plan is to make `TPostedMessage` a movable value. It holds the message, the param, a `void*` payload and a plain function pointer that frees it, with that function captured from `T` in a templated constructor. That removes both the virtual base and the wrapper allocation. Readers call `Payload<T>()`. A reader that wants to keep the payload past the handler calls `TakePayload<T>()`, which clears the free function so nothing is freed twice. The move constructor and move assignment must free whatever the target already holds and null out the source. Messages that are still queued when the receiver dies are then freed by the destructors of the stored values, so the existing "frees what is still waiting" test keeps holding.

For the queue I want a ring of values rather than a deque, because a ring reuses its block once it has grown. I'll start it at 16 slots. The ring has to grow while keeping order when the items wrap round the end of the block. The Modbus transaction thread can use the same ring, which is why removal from the middle matters too. The Qt event becomes a final subclass with class-level `operator new` and `operator delete` that recycle blocks through a small mutex-guarded stack. That stack has to be leaked on purpose, since Qt may delete events that are still posted after other statics are gone. With that in place, `QEvent` only needs a forward declaration in the header.

On the connection side, `HandleMessage` takes the transaction out of the message and keeps it as a spare, up to a small cap. `NewTransaction` then reuses a spare after clearing it. A handler may destroy the connection, so I guard with a `QPointer` before putting the transaction back. I also drop the spares in `CloseSequence`, because the mode, and with it the maximum ADU size, may change. Frame copies still die with their message. The existing callers that downcast to `TPostedPayload` need to move to the new accessors, and any others still need a look.

Tests should cover the ring keeping order across a wrap, across growth, and across removal from the middle, and should check that the removed items come back in order. The existing receiver tests should keep passing: posting order is preserved and every payload is freed, including payloads still waiting when the receiver is destroyed. They only need the new `Payload<T>()` access.